A record set opened after another one closed can show wrong data. It seems to pick up rows or column values that the earlier set left in the same storage cells, for example another table's rows or another register's unfiltered rows. Every record set should show only its own table's rows, respect its narrowing, and leave columns it never set empty. Without that, users see phantom rows and values from unrelated tables.

The symptom points at how a RecordSet takes storage for its rows when it opens. It probably reuses cells that a set closed earlier has released, without fully clearing them or checking which table they belonged to. A new set can then report rows it never loaded, or columns carrying old values. I still need to find where that reuse happens and whether the cells are keyed by table. Clearing cells on close alone feels fragile. I would rather have the loading set reset whatever it takes over and fill only from its own query, so a stale cell can never show through. Narrowing matters as well: a narrowed set reusing cells that held the whole table must end up with only the matching rows, not a mix.

The regression test goes in the DatabaseSchemaTest suite. It writes three rows to the moshakhasat_ashkhas_1397 register and one row to shahr, each in a scope so those sets close first. A fresh shahr set must then count exactly one row, have cod equal to 4, and have an empty shahr column, since only cod was ever set. Last, a set on the register narrowed with "sh_daftar_kol = 2" must count one row, named نام2. Because the suite is parameterised, these checks run on every backend.